When the cockpit is on, clearing the main view costs more than it should. Only its viewport gets cleared, and the renderer shades that clear pixel by pixel, while a clear of the whole window costs almost nothing. The main view should clear cheaply without changing what appears on screen.

In postConfig, once I have looked up mainChan and cockPitChan, I set only the cockpit's cull mode. The main channel keeps whatever clear type the config gives it, and that clear covers just its viewport. With the cockpit present, whatever the main viewport leaves of the window (the strip under it) is covered by the panel anyway. So I can widen the main channel's clear to the whole window by OR-ing KS_CHAN_CLEAR_WINDOW into its existing KS_CHAN_CLEAR_TYPE. That turns a per-pixel viewport clear into the cheap full-window one, and the picture stays the same.

I only do this when both channels exist and the current clear type is nonzero, so a channel set to no clear stays that way. OR-ing the bit keeps the colour and depth bits the config already chose. This only works if the main channel is drawn first in its window. Otherwise its window clear would wipe a channel drawn before it. The config file's channel order needs a comment saying that. A test should check that the clear flags hold the window bit only with the cockpit present, and that the rendered frame is unchanged.